Required fields on the screens look exactly like optional ones. A user finds out only when a check complains or a record refuses to save. Required fields should carry a visible mark on their caption, a small star just left of the caption's right-aligned text. Hovering either the caption or the field should say "Required", and any tooltip the field already has should be kept. The mark must stay in the right place when the caption is resized, restyled or gets a new font, so it never overlaps or drifts from the text.

The shared control helpers in the Controls namespace build captions, buttons and fields, but nothing in them marks a field as required. Captions are right-aligned QLabels. A star therefore cannot simply go at a fixed left position, because it would sit far from the text on wide captions. Putting the star into the caption's text is also a poor choice: it changes the caption's width and its text, and anything reading or comparing the caption text would change too.

I plan a small child QLabel holding "*". It gets its own object name, the caption's name plus "Required", and a "role" property of "required" so the stylesheet can colour it. It positions itself from the caption's width minus the caption text's advance minus its own width, clamped at 0 so a narrow caption does not push it negative. The star watches the caption through an event filter for Resize, Polish and FontChange and re-places itself on each, without consuming the event. Both widgets are polished before measuring so the fonts from the stylesheet apply.

Controls::markRequired(caption, field) creates the marker and sets a translatable "Required" tooltip on the caption. On the field it appends the same text after a newline when a tooltip already exists, and sets it otherwise. The new includes are QCoreApplication for the translate call and <algorithm> for std::max. The screens still need a look to decide which captions call the helper. A test should check that the marker child exists with the expected name and role, that it sits left of the text and stays there after a resize, and that the tooltips come out right with and without an existing tooltip on the field.